On X11 the plugin editor always draws at a fixed pixel size. On high-DPI screens it comes out tiny, and the user has no way to enlarge it. The editor should follow the system's display scale. The user should also be able to choose a scale by right-clicking the panel background, which opens a small menu of scales. The window, the host frames around it, the value-entry field or list, and the editor's own text font should all grow or shrink to match. Pointer input must still land on the right controls at any scale.

Today the X11 side has one popup, the value entry. It is a field or list held in Native::entry, and its drawing, hovering and clicking helpers assume that single list. HoverValueEntry takes only the native state and coordinates, so it can only ever mean n.entry. LoadUiFont picks a 12-pixel helvetica, then a 13-pixel semicondensed fixed face, then "fixed". Nothing in that chain knows about scale, so text stays small however large the panel is drawn. CreateValueEntry likewise builds its field at unscaled sizes.

The scale menu is structurally the same thing as the value list: rows, a highlighted row, a click that commits. So I'll reuse ValueEntry for it as a second member, Native::menu, rather than write a new widget. To get there, HoverValueEntry takes the list to act on, and a DrawList taking any ValueEntry is exposed so both popups share the painting. The menu's rows map to menuChoices, a vector of optional doubles. I expect an empty optional to mean "follow the system", but that still needs checking against the choice code. OpenScaleMenu, CloseScaleMenu, ClickScaleMenu and TypeIntoScaleMenu get declared here. In the event code, a press while the menu is open is swallowed, and a left click on the menu picks while anything else closes it.

For sizing I record windowWidth and windowHeight in device pixels as the window is made. When the scale changes, the window and host chain can then grow by the difference, not by panel-size deltas. systemScaleKnown records whether the system scale was read before any window existed, so that a later read is not mistaken for a change. LoadUiFont takes the scale. It asks for helvetica at the scaled 12-pixel size, then the misc-fixed normal faces of 20, 18, 15 or 13 pixels that are no more than one pixel over that size, then the old fallbacks. The server font is the last resort. CreateValueEntry also takes the scale so the field matches.

Tests should pin down several things. Pointer coordinates over the entry window convert to panel coordinates at a non-1.0 scale. A right click on the background opens the menu, and any press outside it closes it without reaching controls. A pick resizes the window chain but stops at a managed top-level window. The font falls back sensibly when helvetica is missing at large scales.